When preflight runs without LIBRARY and finds that none of the flavours beside it will load, it only says "none of the N flavours will load". That gives the user nothing to act on. The report should name the flavour built for this root's loader and the first thing it fails at, so the user knows what to fix in the root. This should appear both in the table and in the --json output.

Right now write_table prints the use line or "none of the N flavours will load". The only follow-up note is the string-ABI caveat, and that appears only when a flavour was chosen and --host is empty. write_json sets just "loads" and "use", and the ABI note never reaches the JSON. When nothing loads, the failures of every flavour are equally silent, yet one of them is special. The flavour whose "loader" check passed was built for this root's loader, so its remaining failures are things the root itself can mend. The other flavours fail on the loader and are beside the point.

So I'll pick the first verdict with a loader check at Status::ok and print its flavour and first failure in one line: name, subject, detail and the fix if there is one. The table emits either the ABI note or this nearest line, never both, through the same wrapped() call. The JSON gets "nearest" as that flavour's library, and also a "note" for the ABI caveat, which it lacks today. If no flavour passes the loader check, nothing extra is printed. The test copies two glibc flavours beside the binary, points them at a root lacking libstdc++, and checks for exit status 1, both table phrases, "loads" false, and a "nearest" path under flavours/x86_64-glibc.